The camera tests still treat the game mode and the camera's view type as bare integers. They save and restore `game_mode` as an `int16_t`, set it to 0 or 1, and assign numbers such as 5 and 7 to `camera_type`. The game-wide declarations are becoming typed: `game_mode` becomes `GameMode`, and the World's camera fields become `CameraType`. Once that happens, these tests no longer compile. They should compile against the typed values and use the named modes and view types wherever a specific one is meant. That keeps the tests readable and stops a raw number from slipping in for a mode or view by mistake.

The camera test fixture keeps `saved_mode` as an `int16_t` copied from `game_mode`. Its setup writes `game_mode = 0`, and its `view` helper stores a plain `int32_t` into `w->camera_type`. The table-driven test assigns `c.mode` straight into `game_mode`. The infection test writes `game_mode = 1`. The GL test saves the mode as `int16_t` and sets `camera_type` to 5 and then 7. All of these depend on `game_mode` being an `int16_t` and `camera_type` an `int32_t`. The header is moving both to scoped enums: `GameMode : int16_t` with `goal` and `infection`, and `CameraType : int32_t` with `none`, `start`, `high_chase`, `low_chase`, `very_low_chase`, `turning_down`, `behind_down` and `top_view`. A scoped enum does not convert to or from an integer implicitly, so each of these assignments fails to compile.

Where a line means one particular value, I'll write the enumerator. Mode 0 becomes `GameMode::goal` and mode 1 becomes `GameMode::infection`. Camera 5 becomes `CameraType::low_chase` and 7 becomes `CameraType::turning_down`. That matches the header comments, which describe 7 as straight down and turning with the ship, and that is what the GL test checks with its turn of the frame count mod 360. The saved copies in the fixture and in the GL test become `GameMode` as well, so the restore in teardown assigns like to like.

The table-driven test is the one spot where keeping numbers is reasonable. Its cases list mode and type as integers, and the `SCOPED_TRACE` prints them as integers. If I rewrote every row with enumerators, the table would grow, and I would also need a stream operator for the enums to keep the trace readable. So the rows stay numeric. The `view(int32_t type, float zoom)` helper keeps its integer parameter and does a `static_cast<CameraType>` inside, and the mode assignment in the loop casts the same way. The controls tests take this same approach with their case tables, so the two test files stay consistent.

There are edge cases in the casts. A `static_cast` to a scoped enum accepts any value of the underlying type. That means a table row holding a type with no enumerator, such as 2, 3 or 9, would still compile and reach `compute_camera_view`. I should check that every type in the table is one the header names. The underlying types match the old field widths, `int16_t` for the mode and `int32_t` for the camera type. The cast values, and the mode and view that `compute_camera_view` sees, are therefore the same as before.

This change doesn't alter behaviour, so the expected eye and target positions, the viewport checks and the matrix comparisons all keep their current values. What the tests should pin down is unchanged. For each mode and type they check the eye and target. They check the hold-until-drift rule of the high chase view. They check that infection mode caps a newly loaded high-chase eye at 1750. They check that `set_camera_view` leaves the matrices and viewport as expected. The tests now express all of this with the named modes and view types.